The test support code that splits DXF groups into objects keeps its own copies of trim and ASCII-uppercase helpers. The library already has a shared ASCII uppercase. Tests should normalise handles and owners the same way the library does, without another private copy to keep in step.

In objectsOf, each object's handle (group 105 for DIMSTYLE, else 5) and its owner (330 at depth 0) are stored through a local upper. That helper turns only 'a'–'z' into capitals and leaves every other byte alone. The shared header core/text.h is getting a narrow-string upperAscii that takes a std::string_view and has the same loop. I can drop the local copy and call upperAscii, which resolves from inside mdlx::test. Non-ASCII bytes stay untouched, so handle and owner keys don't change. A locale-dependent toupper, like the one another file is giving up, could change them.

The local trim goes too. Before deleting it I'll check that nothing else in this file still calls it. Its whitespace set (space, tab, CR) is not the same as the library's trimmed. If a caller remains, switching it over would change behaviour and needs thought. I need no new test. The existing tests that match handles and owners across sections should pass as they are, and that confirms the keys are unchanged.